Replacing a whole file through our GIO storage code is not all-or-nothing. If the write fails, for example because the disk is full, the file can end up empty. That happens both when no file existed before and when an old one did. A half-finished save of something like the identity file loses data we had. I want a failed replace to throw a storage error and leave things exactly as they were: a missing file stays missing, an existing file keeps its old contents, and no stray file is left in the directory. A successful replace should leave the file readable and writable by its owner only.

`storage::replaceWholeFile` currently leans on GIO's own replace behaviour, and that has two holes. When the target does not exist yet, GIO writes the new file in place, so a write that fails partway leaves a new, empty file where there was none. When the target does exist, GIO writes a temporary file but renames it over the old one even if writing it failed. Either way a failed save ends with an empty file, and the caller's earlier contents are gone.

The fix I want is one where the target path is only touched by a final rename, and only after every byte has been written and the stream closed without error. On failure the temporary must be removed, so the directory holds exactly what it held before. I would rather not keep patching around GIO's replace semantics. Its in-place path for new files is the part that hurts, and I do not want to depend on flags or version details to avoid it. Writing our own temporary beside the target and renaming it is simpler to reason about. It is probably still done on the loop, like the reader.

The file mode also matters. The temporary has to be created with owner read and write only, because after the rename that mode is what the target has. A successful replace therefore always yields owner-only permissions, whether the file was new or not. I still need to check other callers of `replaceWholeFile` for anything that relied on the old behaviour, but the signature does not need to change.

For the test I need a failure that is reliable and does not need a real full disk. Setting RLIMIT_FSIZE to zero makes every write that would grow a file fail with EFBIG, through the same paths as ENOSPC. SIGXFSZ must be ignored so the process is not killed, and both the limit and the handler must be restored in a destructor so the rest of the suite is unaffected.

The test runs twice: once with no file, once with old contents. Each time it checks four things:
- the replace throws `StorageError`;
- `readWholeFile` returns exactly what was there before, or nothing;
- the directory listing holds only the original file, or is empty;
- once the limit is lifted, a replace succeeds and leaves owner read and write as the only permissions.